The Undo and Redo buttons on the main form's top panel sit in the wrong spot. They are placed too far right in the panel layout, so they crowd or overlap other controls near that edge. They should move left into a clear slot so the toolbar reads cleanly.

In buildUndoControls, UndoButton and RedoButton are laid out with Anchors::place against kPanelDesign and anchored to the top and right edges. Their design rectangles start at x 414 and 442, each 28 wide and 25 tall at y 8, so they sit as an adjacent pair. At that offset they probably collide with other right-anchored controls in Panel1, or leave no room for them. I shift both buttons left by the same 130 units, to 284 and 312. That keeps them touching each other, keeps their size and top offset, and keeps the right-edge anchoring, so resizing behaves as before. Only the design-space x values change. The connections and the QAction wiring stay untouched.

Before settling on 284, I still need to check which other controls in Panel1 occupy the 284–340 range, so the new spot doesn't create a fresh overlap. A test or visual check should confirm that the two buttons don't overlap any sibling widget, both at the design width and after the form is resized.